In quiescence search, every candidate move past ply 3 is sent through exchange-pattern classification. This happens even when the last moves on the stack already make every pattern impossible. That wastes time in a hot loop. The wanted result is that nodes which cannot match any pattern skip the per-move work, while the classifications that do come out stay exactly as they are now.

Right now search_quiescence calls exchange_pattern_classify(cx, p) for each move it generates, whenever ply > 3. Most of those calls return 0. Each pattern depends on the last moves in cx.move_stack. Pattern 4 needs the last move to be a knight's board move. Patterns 3, 1, 6 and 7 need the last two moves to land on the same square. The pattern after a pawn exchange needs, from ply 5 on, a pawn push as the last move. Those moves are fixed for the whole node, so I can check them once before the move loop. I will keep the result in a bool next to the other per-node locals and gate the per-move call on it. The other approach would be to speed up the classifier itself, but it would still run once per move.

The new predicate is meant to be conservative. It may report that patterns are possible when none match, but it must never rule out a stack where classification would find one. Pass moves on the stack need explicit guards. The test should walk many stacks at ply 4 and 5, made from moves chosen so the patterns actually match. It should assert that the classification is 0 whenever the predicate says no, and it should require enough matches that the check proves something.